The round-trip test named FramesThatUsedToBeLost reads as a history note, not a statement of what it checks. Its name and comment should say what it verifies: tags built in awkward ways keep every frame when rewritten, and the result is valid version 2.3.

Today the test in RoundTripTest is named FramesThatUsedToBeLost. Its comment speaks of frames that "used to be lost" or of content that version 2.3 does not allow. It runs a table of cases, such as a COMM text, a 300-byte title and a picture frame. Each case writes the tag plus MPEG silence to a file called "lost.mp3" and reads it back through clsMP3ID3v2. The behaviour is fine. The naming is the problem: it points at past bugs instead of describing the property being pinned down, and that will mislead whoever reads it later.

I rename the test to UnusualTagsLoseNoFrame. I rewrite the comment to list the kinds of tags covered: empty frames, frame sizes written in the other version's form, the short frames of version 2.2, and texts or frames that 2.3 stores differently or cannot hold. The comment then states the expectation, that no frame is lost and the output is valid 2.3. I also rename the scratch file to "unusual.mp3" so it matches. The cases and assertions stay as they are. I change no logic, so nothing else depends on this. I should still check whether any test filter or script refers to the old test name.